The GLib ownership helpers (object references, signal connections, main-loop sources) live inside the GTK shell's support directory and sit in its namespace. Any other code that wants them has to reach into shell internals. They should be a small standalone piece that any part of the project can use under its own name.

Today the menu-bar header includes shell/gtk/support/gobject_ptr.h. It holds the installed menu in InstalledMenuBar through an unqualified GObjectPtr<GMenu> and a vector of unqualified SignalConnection, both found through the vellumo::shell::gtk namespace. The same helpers are used the same way in the notice layer, find bar, print request, download records and strip, window record, spare view and AppCore. So the move has to land in all of those headers together, or the build breaks. I'm moving the helpers into their own glib_owners library, included as glib_owners/owners.h, under a glib namespace. Each use gets the glib:: qualifier rather than a using-declaration in the shell namespace, because that would keep the old coupling out of sight. I'm not keeping a forwarding header either, since it would only keep the old path alive.

SourceId also gets a new name, glib::Source. That touches the spare view, find bar and AppCore but not this file. Member order, like the comment that the signals are disconnected first, has to stay as it is, so teardown order doesn't change. The build files probably need to link the new library, and the old header and its sources should go once nothing includes them. A test of the library on its own should pin down that destroying the owners disconnects the signal, removes the source and drops the reference, and that moving one leaves the moved-from owner empty.